When a large SCPI binary block is decoded into a vector of values, the destination buffer is page-faulted in small pages as it fills. That makes decoding big instrument transfers slower than it needs to be. Large decoded blocks should be backed by huge pages, like the other large buffers along the read path.

Today parseBlock checks that the text holds count elements after dataStart. It then builds std::vector<T> values(count), which allocates and zero-fills in one step. After that, decodeElements writes into values.data(), and the header and payload are erased from the text. For a big block, the zeroing touches fresh memory page by page, and the decode then writes over those same pages. The read buffers in VisaInstrumentIo and the VectorVariantData blocks are getting the shared huge-page advice from core/detail/LargeBlocks.h, so this decoded copy is the remaining large allocation on the path.

I'll split construction into a default vector, then Lumo::Internal::reserveAdvised(values, count), then resize(count). The advice then applies before any page is written. Keeping resize means decodeElements still gets a sized buffer, and the bounds check and erase stay as they are. When count is 0, reserveAdvised probably does nothing, but I should confirm that, along with its size threshold. A test should check that decoded values and the erased text are unchanged for empty, small and multi-megabyte blocks in both byte orders.